The fault-injection shim for the fault tests can already make reads of one file fail part-way and make one file vanish when it is opened. It cannot make the flush of a file or directory fail. That leaves us unable to test how the tool reports a failed fsync, which matters now that failures are meant to carry the system's error with their result. The shim should also work when preloaded into the Linux qexmerge, not only into the 32-bit Wine loader. A test run should be able to name a path, set through an environment variable, whose fsync fails with EIO.

Today the shim interposes reads and opens. A read fails with EIO under QEX_FAIL_READ, and QEX_SWAP replaces a file just before it is opened. Matching is done by path_of_fd_contains, which reads /proc/self/fd/N and checks for a substring. Nothing touches fsync, so no test can make a flush fail and reach the code that reports errors. That code is being reworked so that calls return the system error instead of leaving it for last_error_text(). I want a test that drives that path for a flush.

I am adding an fsync override that finds the real function through dlsym(RTLD_NEXT) and fails with EIO when QEX_FAIL_FSYNC is set and not empty. The match is on the path suffix, not a substring, and I add path_of_fd_ends_with for it. A merge probably fsyncs both a file and the directory that holds it, and their paths share a prefix. A substring match on the directory would also catch every file inside it. An ending match lets a test aim at exactly one of them.

Edge cases: if readlink fails, or the link is shorter than the text, there is no match and the real fsync runs. An empty variable counts as unset. The header comment has to say the shim now also goes into the Linux qexmerge and describe the new variable. The tests should check that a failing fsync of the target file, and separately of its directory, makes the run fail with the EIO reported. They should also check that other paths still sync normally.